The holdings check run builds its whole result in memory before writing anything. Every field of every watch-list entry and price row is copied into a new string, each hit block is put together in its own list, every block is then copied into one result list, and only after that does the caller write the lines to the check file. For long watch lists this is wasted copying and memory. Each line should go to the file as it is produced. The file text must stay byte for byte the same, including the no-record line and the percent-mode limit line. The hit/no-hit result must also stay the same.

Today `JudgeSlot` takes the entry and row as `const std::string&` and pulls every field out with `shared::GetField`, so each price, reference, percent and column value becomes its own string. The labels are strings too, and they are joined to the values with `+`. A percent-mode `Limit` carries one ready-made `text`, which is the computed limit followed by " ( = ", the reference, " x ", the factor and " )". The hit lines collect in `SlotJudgement::block`. `CheckResultLines` then copies each slot's block into `CheckResult::lines`, after the banner and title, and `WriteCheckFile` walks that list into the `SafeTextWriter`. So every hit-block line is built at least twice before it reaches the file.

I want the output to flow the other way. Callers will pass in a sink that receives a line as a list of pieces, and whoever owns the sink joins the pieces. The fields then become views into the entry and row, which live in the caller's vectors for the whole call, and a line like the value label plus the value never has to exist as a joined string. The other obvious route would be to keep returning a vector but fill it with views. That fails for the percent limit, because the formatted limit and factor are temporaries. So `Limit` keeps the raw field as a view and owns only the two formatted numbers. The raw field is the amount text in amount mode and the reference in percent mode. A small helper writes either the bare raw text or the formula line, keeping the exact separators the old `text` had.

`JudgeSlot` gets a form that takes the sink and returns only the hit flags. The flags are checked by a free any-hit helper, so `SlotJudgement::anyHit` and the streaming path share one loop. I still keep a `SlotJudgement`-returning overload that collects into `block`. Tests and any other callers that read blocks then keep working without a file. The limits are stored per check as optionals, so the block loop can dereference them: a hit is only set after both the value and its limit converted, which means every hit index has a limit. The block goes out only if some check hit, so a slot with no hits still writes nothing. That includes the longer "0000…" codes whose row is the unused-slot line.

`CheckResultLines` becomes a writer into the sink that returns whether anything hit. It writes the banner and title first, then the no-record line or the slot's block per slot, and `NoHitLine` last when nothing hit. `NoRecordLine` goes away because its text is written inline. Anything else that calls it, or that uses `CheckResult`, has to be updated. `WriteCheckFile` passes a sink over the `SafeTextWriter` and sets `NoHit` from the return value. Since `commit` still comes after all writing, the whole-or-nothing behaviour of the file is kept. While I am in that file I also move the two abort messages into shared message constants.

Some things still need a look. `number` now takes a view, so I must confirm that `platform::tryStrToFloat` accepts a `string_view` and does not rely on a terminating NUL. The field-view function must return views into its argument, never into a temporary. The day-record code switching to views in the same way has to keep `PadField` truncating only at whole Shift-JIS characters.

Tests should pin the exact bytes. In percent mode, the limit line should show the 15-digit printed limit and then " ( = ref x factor )". In amount mode it should show the raw field. The no-record line should be the code followed by its 40-byte text. The order should be banner, title, blocks in slot order, then the no-hit line only when nothing hit. The return value should match `NoHit`, and the collecting overload should give the same lines as the streamed file.